The end-to-end tests repeat the same double-click-copies-the-selection check in several places. The copies differ in small ways: some allow a different frozen pattern, and they compare the exit code in different styles. I want one shared check used everywhere, so the copies cannot drift apart and a fix only has to be made once.

In this file, a free function double-clicks at (550, 400) inside the selection dragged from (396, 296) to (700, 500). It waits up to 3000 ms for the program to exit and expects exit code 0. It then checks that the clipboard holds a 296×196 bitmap equal to the first pattern at offset (402, 302). The Memory tests keep their own version with a pattern parameter. Another test fixture keeps another one that compares exit codes through Hex. The Skin test inlines the same steps.

I'll write one version in the shared e2e helpers and declare it in the header. It takes a `frozen` pattern that defaults to Pattern::First, so Memory can still pass Pattern::Second. It uses the Hex comparison, so a failure prints the exit code in hex. Since the name stays ExpectDoubleClickCopiesSelection, this file's local definition has to go or it will clash with the shared one. Its callers here should then resolve to the shared function with no edits. The tests that use it are the real check that the shared version matches the old ones.